The terminal user widget offers services to its screen-object tree, such as focus, registries and the root screen, but it cannot run by itself. Nothing initialises it when it is constructed or loads a default themes table. Nothing opens the start-up applets, drives the root screen each frame, tracks where it is hosted and how big the host is, or resets it or puts it to sleep. As a result, every host has to do this by hand.

The widget should bring itself up on construction and drive its root screen once per engine frame. It should follow its host's size and recover cleanly when all applets close or its window goes away. The themes table property is to be called TermThemesDataTable.

Today this file holds the focus stack, the registries, root-screen creation and release, dragging, and an OnMasterScreenRendered callback that stores the master texture and the data-texture metrics. BuildRegistries empties both maps and refills them from GetDerivedClasses, one base class at a time. Nothing in the file constructs the widget, initialises it, ticks it or resets it, so every host repeats that glue. The property is named ThemesDataTable, and I want TermThemesDataTable to match TermThemeName. The host terminal code that sets it has to follow the rename, and the CreateRootScreen parameter becomes InScreenClass so it does not shadow the new ScreenClass member. The screen-image handling, OnMasterScreenRendered included, probably moves to the other part of the split implementation that the header now describes.

Initialisation runs from NativeConstruct, from QuorvinInit, and lazily from the tick. It binds FViewport::ViewportResizedEvent and assigns an ID. If no themes table is set, it loads the default one and logs an error when that fails, and it does this before creating the root screen so the screen loads its theme from the table. It then pushes the screen's theme, opens StartupAppList and calls OnQuorvinInit. The debug-mode warning should appear once per process, not once per widget, so an atomic flag guards it. I rewrite BuildRegistries as one TObjectIterator walk that no longer empties the maps. After a reset re-initialises the widget, an entry already present keeps its class, and the first class the iterator meets under a name wins. Apps are tested before filters, so a class that is somehow both lands only in the app map.

The tick has to run at most once per engine frame, because both NativeTick and a host actor may call TermTick. Keying on GFrameCounter with LastTickFrame handles that. Each tick re-arms a timer that reports OnTickPaused, steps the frame-delayed actions, updates parent mode and size, and respects the frame-at-a-time debug counter. OnAllAppsClosed may reset the terminal or close its window. The default implementation closes the parent window in Widget mode and otherwise reopens the start-up applets. That means RootScreen must be checked again before calling RootTick and again before refocusing.

The parent mode is Widget when there is a panel parent, QuorvinActor when an actor was set, and Viewport otherwise. For the actor case I create and register an SVirtualWindow, and I note that TakeWidget constructs the widget and therefore initialises it again. Sizes go through a rounding helper: it takes the ceiling, turns non-positive or NaN values into 1, and clamps at MAX_int32, so a host reporting zero or a huge value cannot produce a bad size. This needs UWidget::GetParent in the engine support code.

HardReset must not tear down the tree in the middle of a callback, so the first call only marks it pending and posts a game-thread task. The task can run within the same frame, in which case it sees LastHardResetFrame equal to the current frame and returns. To cover that, TermTick performs a pending reset in any later frame, even while the widget is sleeping. DoHardReset releases the screen's resources, clears the actor, focus, virtual window, brushes and cached sizes, and marks the widget uninitialised so the next tick rebuilds it. OnParentWindowClosed resets and then sleeps. I am leaving Initialize to drop an earlier root screen without releasing it, as its comment says.

Tests should pin down several behaviours: the first-met registry choice, the skipping of abstract and unnamed classes, and that entries survive a reset. They should cover the theme fallback from the named row to Default to the first row, and that a reset takes effect by the next frame. They should also check the size rounding edges and that OnAllAppsClosed behaves differently in each parent mode.